A dialog line whose callback depends only on the current chapter is not counted as one that is sent on every run of that chapter. The inn's octopus talk should count as always sending its chapter-8 line in chapter 8. Lines that also wait on other conditions, such as a quest, should still not count.

Right now CallbacksEveryRunSends records a DLG_ACTION_CALLBACK node's m_uWord2 only when the node has no m_pCondition at all. Choices and jumps still go into mayHaveEnded, which marks the point where a dialog may stop. A line gated only by the chapter is therefore skipped, even though in that chapter nothing can hold it back. I'll also accept a condition when RecordsHoldInChapter on its GetRecords() for iChapter gives exactly true. I compare with == true because I'm probably dealing with a tri-state result, where "unknown" has to count as not guaranteed. A condition that also checks a quest, like the barmaid line that waits on Pedro, then stays out.

The header comment has to say "no condition but the chapter" from now on. The tests should pin down three things: the octopus talk 0x83719d18 sends 0x74907c07 in chapter 8 but not in chapter 3, and the barmaid talk 0xaa69aeff does not send 0x22c2217c in chapter 8.